Reading the saved notes (their settings, display flags and text) is tangled into the financial-statement source class that also aggregates accounts. The XML writer also takes a pointer to a notes-lines object that someone else has to keep alive. The notes path should be its own unit, and the writer should own the lines it is given. That way the fuzz target and the tests can use the notes pieces without dragging in the whole statement source.

Today ClKessanshoSource does everything. It fetches saved data through a ClSaveKessansho that it deletes and replaces by hand, parses InputMode, Note= and the Disp flags, reads the notes text, and records notesAllocationFailed_. ClLinkApp::ReadNotes drives all of this step by step. It fills noteFlags_, builds notesLines_ as an app member, and passes &notesLines_ to the XML writer, so the lines have to outlive the writer. I am moving the notes part into ClNotesSource in report/notes_source. The class holds the saved object in a smart pointer (reset replaces the manual delete) and exposes AllocationFailed and FailureCause. The static parsers keep their behaviour and only change their owner. I would rather split the class than add more notes helpers to ClKessanshoSource, because the account aggregation shares nothing with this path except the engine fetch.

The XML writer then takes the lines by value through SetNotesLines(std::move(lines)). BuildNotesLines gets a const string instead of a moved one. The app goes through xml.ReadNotes(notes) and xml.NoteDisplayFlags(). I need to confirm that those accessors and their setting of notes-present exist on the writer side. The fuzz target switches to the new header and calls, and keeps its now-const notes string. The tests move to ClNotesSource and should still pin the flag cap of kNoteDisplayFlagCount, the text reading, and the failed fetch that leaves the text empty. The app must also create its notes object after source, so that it is destroyed in the stated order.